Device nodes written into the UDF image are not usable on Linux. Character and block devices carry their major and minor numbers in an extended attribute. The Linux driver does not accept that attribute as it is written today, so the nodes do not come through when the disc is mounted there. The extended attributes of a device's File Entry should be laid out so that Linux recognizes the device numbers. The test for this layout should be updated to match.

Today StoreExtendedAttributes writes a 24-byte header and a 24-byte device specification, 48 bytes in all. It sets the implementation-use and application-use attribute locations in the header to that total length, which means "they would start at the end". The device specification records 0 bytes of implementation use. As far as I can tell, the Linux UDF driver takes a device specification only when the implementation is named in it. It also does not treat "location equals the end" as meaning there are no attributes of that kind. It expects the all-ones value.

So I'll fill both header locations with UINT32_MAX, held in a named constant meaning no attributes of that kind. I'll give the device specification kRegIdSize bytes of implementation use, filled by StoreImplementationId with the same identifier the image uses elsewhere. kDeviceSpecificationLength grows to 24 + kRegIdSize. Because the total length is derived from it, the extended-attribute length in the File Entry grows too, and the allocation descriptors move behind it. The space left for them shrinks to match, probably with nothing else needing a change, though the callers that place the descriptors after this return value still need a look.

The test should pin down the following:
- the total of 80 at fe+168;
- both header locations as 0xFFFFFFFF;
- a specification length of 56 with implementation-use length 32;
- major and minor unchanged;
- the identifier string "*Zentrafolio TovraUDF" at offset 25 within the specification, after the regid's flags byte;
- the allocation-descriptor length dropping to 2048 − 176 − 80.

The header's tag must still check out. Its CRC covers only the header, so the longer specification does not affect it.